The media tests are getting long and repetitive. Decoding the five pictures happens in two separate tests: one checks their sizes and the other checks which ones have transparent pixels. Each builds its own SdlMedia and uses its own failure labelling. The PNG tests also include one that writes to a hard-coded directory it assumes does not exist, only to check the fault text. I want the picture checks folded into one table-driven test that still checks sizes, pixel counts and transparency per picture. The suite should stay lean and readable without losing any meaningful picture coverage.

At present SdlMediaPictures has two tests that walk over almost the same pictures. DecodeToTheirSizes builds an SdlMedia and loops over a small Expected table of id, width and height. It checks width, height and pixel count, tags the width and height expectations with PictureName, and finally checks that PictureId::None has no pixels. OnlyTheCloudHasTransparentPixels builds a second SdlMedia and checks separately that the Cloud contains a Transparent pixel while ManRight, ManLeft, Monster and Bird contain none.

The transparency fact belongs naturally in the same table, so I'll add a transparent flag to Expected. Cloud gets true and the four bitmaps get false. One comparison of std::any_of over the pixels against that flag then covers both directions: the cloud must have a transparent pixel and the others must have none. That replaces the separate any_of and none_of calls. The per-picture context moves into a single SCOPED_TRACE(PictureName(e.id)) at the top of the loop body, so the individual `<< PictureName` suffixes can go. The None check stays after the loop, and the comment about only the cloud being transparent moves onto the merged test, whose name now says both things.

I considered keeping two tests and only sharing a fixture. That would still decode everything twice and spread one table across two places. The merged loop is shorter, and a failure still names the picture through the trace.

SdlMediaPng.FailureNamesTheFile writes a 1×1 canvas to "/nonexistent-directory/window.png" and expects a GameFault whose what() contains the path. It only works as long as that directory really is absent. It is also the only reason this file includes scene/fault.hpp, so that include goes with it. Whether the fault wording of WritePng is pinned anywhere else still needs a look; I'm accepting that this file no longer checks it. The other PNG tests, which compare written pixels with the canvas and render a window at its client size, are untouched.

For the merged test, the essential thing to pin down is still per picture: exact width and height, a pixel count equal to width × height, and transparency present exactly when expected. This includes the negative case for the four opaque bitmaps, which the old none_of check guaranteed. PictureId::None must still decode to an empty pixel vector. Nothing in the production code changes, so the remaining tests here should pass as they did before.